File names that contain bidirectional controls or invisible characters (U+202E, U+200B, U+FEFF and the like) print as-is in the command-line preview and JSON output. A right-to-left override can make a name look like something it is not, and zero-width characters hide differences. Plain-text output should show them as visible markers such as <U+202E>. JSON should write them as \u escapes. The preview and JSON docs should also describe the new missing-folder "folder" reason.

Today EscapeText only turns backslash, tab and newline into \\, \t and \n, and other control bytes below 0x20, and 0x7f, into \xHH. Every other byte goes through unchanged, so a U+202E or U+200B in a name lands in the terminal raw. JsonString copies any valid UTF-8 sequence verbatim. The window and the failure captions need the same treatment. Rather than repeat the test in each place, I use the shared FileList::VisibleName, which renders these characters as <U+XXXX>. EscapeText runs the name through VisibleName first and then escapes what results. That still works with bytes that are not UTF-8, because they pass through as they are. The marker text has no control bytes, so it is not escaped twice.

For JSON, a marker string would change the name when it is read back. So inside the multi-byte branch I emit \uXXXX when FileList::IsHiddenMark(cp) holds, keeping the round trip exact. Four hex digits fit these BMP characters. The header comments must say all this, and note that "folder" with a "!" now means a missing target folder. Tests should pin the outputs for U+202E in both forms, plus a non-UTF-8 byte next to a mark.